The viewer shows one site at a time, so anyone watching several cameras has to switch between them one after another and cannot keep an eye on all of them at once. I want a wall view that shows many sites together in a grid, which I can open from the Operate menu or directly at startup. Picking a tile should open that site in the normal single view, and Back or closing the window should return to the wall instead of quitting. Leaving the wall itself should bring the single view back.

Today ViewerDialog owns a single control_ session for current_. The Operate menu offers Change Stream, PTZ Control, Low latency, Info and packet data, but nothing that shows more than one site. reject() ignores Escape unless leaving_ is set. closeEvent stops control_, sets leaving_ and ends the dialog with Accepted. The destructor stops control_ and then calls IPCamExit(). The watchdog runs on its timer no matter what else is on screen.

I want a separate WallWindow dialog that holds the tiles, instead of packing a grid into this dialog, which is built around one stream and its PTZ panel. ViewerDialog creates the wall lazily in showWall(). It passes the settings, a callback that saves settings, and a callback for opening a site. showWall() stops control_ first so two sessions never run together. It then hides the single view and shows, raises and activates the wall. When the wall is rejected, the single view shows again and refreshes its site info. openFromWall() hides the wall, sets current_ to the chosen site, sets openedFromWall_, and calls startViewing(). I add kCmdWall to the menu and to the command switch. The --wall option queues showWall() in the same way --start queues startViewing().

Edge cases come first. While openedFromWall_ is set, Escape and the close button must go back to the wall, not end the program, so reject() and closeEvent both check the flag first, and closeEvent ignores the event. showWall() clears the flag, so a later close from a plain single view behaves as before. Teardown order matters: the wall's tiles probably hold their own sessions, so wall_ has to be deleted in the destructor before IPCamExit(). The watchdog should return early while the wall is visible, because this window is hidden and its checks would act on a stream that is not running.

Tests should pin down that Escape or close after opening a tile brings the wall back and keeps the program running, and that closing normally still accepts. Leaving the wall should restore the single view. --wall should open the wall at startup, and shutting down with the wall open should tear down cleanly.